The i.MX simulator cannot reproduce a recovery loader that comes up on a different chip than the one that was fingerprinted. That is what happens when two boards are attached and the wrong one answers the firmware step. We want a fault that simulates this case. Then end-to-end tests can check that recovery stops with a clear "attach one board at a time" message and writes no firmware.

Right now SimImx_Option accepts --imx-fault values from none through chatty, and SimImx_Prepare copies setup.identifier into module.identifier. It then picks the after-load behaviour from ownSerial. Nothing can make the loader report a different chip identity after the fingerprint is taken, so the mismatch check in the recovery flow has no test. I'll add an OtherLoader fault, spelled "other-loader", and extend the error message that lists the valid values. Under this fault, Prepare fills module.laterIdentifier with the bitwise complement of each identifier word. Complementing guarantees that every word differs from the fingerprinted chip, so a partial comparison can't pass by accident. This way the identity only changes for the later step, and the other faults stay untouched.

The usage text needs the new value too. The test should check that the reported foreign chip is the complement of kId, that the exit code is 1, and, using the simulator's --verbose trace, that no upgrade command ever reaches a module.